WebP thumbnails are now scaled by the decoder as it decodes, and its loop filter is about to run on a second thread. Nothing checks that the result is still the whole picture's area average. The one test of this kind covers only TIFF read in strips or tiles. Its source image is probably smooth enough that a cruder sampler could also pass. I want one test covering banded TIFF and lossless WebP, on a picture whose detail only true area averaging keeps. TIFF should stay exact. WebP may be off by at most one per sample.

Today `tiffReadInBandsAsWhole` writes a 300 by 190 picture from `photo(300, 190, false)` as a TIFF, striped or in 32-pixel tiles with partial tiles at the edges. It runs the tool and requires no errors. It then builds the expected thumbnail by feeding every source scan line to the averager at `thumbnailSize`. The read-back `ta.tif` must equal it exactly. That shows the band-by-band scaler agrees with scaling the whole picture at once, but only for TIFF.

The WebP path has the same property, because libwebp scales while decoding, and I am also setting `config.options.use_threads = 1` so the loop filter runs beside the decoding. Neither fact is pinned by any test I know of. A threading change in the decoder is exactly where a quiet difference in output could slip in. So the WebP thumbnail needs the same whole-picture check.

Rather than copy the test, I am generalising it into `scaledAsWhole`, driven by the file name, the TIFF tile size and a tolerance. The writing step picks `writeTiff` or `writeWebP` by extension, and the thumbnail is read back as `"t" + name`. The averaging and the comparison stay shared. The slot declarations at the top of the class have to be renamed to match. I should confirm that `writeWebP` writes losslessly. Otherwise encoder loss, not scaling, would dominate the difference and the tolerance would mean nothing. The row name says "lossless webp" for that reason.

The exact `QCOMPARE` cannot hold for WebP. libwebp's scaler works in fixed point, so its rounding can differ from our averager by one step. I am replacing the comparison with a size check followed by a per-pixel, per-channel search for the worst difference. The worst value goes into the failure message. The tolerance is 1 for WebP and 0 for both TIFF rows, so the TIFF cases stay as strict as before. Checking the size first keeps the pixel loop from indexing past a wrongly sized image.

The source picture also changes. A smooth photo can be approximated well by point sampling or a bilinear filter, so a regression to a cheaper scaler might not trip the test. Instead I generate an RGB32 image with three channels:
- Red is a horizontal ramp, `x * 255 / 299`.
- Green is 255 on every third column and 0 elsewhere.
- Blue is 255 on even rows and 0 on odd ones.

Green and blue alternate faster than a thumbnail pixel spans. Only real area averaging produces their intermediate values; a sampler would land on 0 or 255 and blow far past a tolerance of 1. The ramp still checks that position is preserved across the width.

The test should pin down four things. Each case runs with no errors. The thumbnail has exactly the size `thumbnailSize` gives. For TIFF, striped and tiled with ragged edge tiles, every sample matches the whole-picture average exactly. For lossless WebP decoded with threads on, no sample is off by more than one.